Track pieces imported and then converted do not yet carry a catalogue key that says who makes them, which track system they belong to and which gauge they use. The parts list and the track filter need that on every placed piece, and `info --json` should show it.

The existing test imports two connected Nordmark pieces, converts them and reads the copy back with RunInfoCommand. It already checks the piece name, route length and partners, but nothing about which catalogue entry the placed piece belongs to. The parts list and the track filter probably group and filter by a hierarchical key, and an imported piece that lacks it, or has a key without manufacturer, system and gauge, drops out of both. The key has to be built from the import data and carried through convert and save so that `info` can report it as `catalogueKey`.

For the test I check only a prefix: Nordmark, Profilgleis, H0, then the entry name "Gerades Gleis, 188,3 mm", each followed by a backslash, written as doubled backslashes in the JSON string. I leave what follows the last separator open, because the final segment, possibly an article number, is not what the parts list and the filter read. A short comment says why the field matters. Other places that write or read the key, such as the importer and the JSON output, still need a look to be sure they agree on the separator.